The test page server can answer a request, hang, refuse, or answer after a delay. It has no way to send a response slowly while it is still arriving. I need a response mode that sends the head right away and then delivers the body bit by bit over time. That lets tests cover clients reading slow, partial or stalled downloads.

PageResponse has three modes today. Answer sends status, headers and body in one go, optionally after delayMs. Hang keeps the socket open and never answers. Refuse closes it. None of these covers a body that arrives in pieces, so a client's progress handling, timeouts during the body and partial reads cannot be tested. I'll add a Trickle mode with a trickle(body, intervalMs) factory. I'll reuse delayMs as the gap between body bytes rather than adding a second field, and update its comment to say so. That keeps delayed() and the struct small. The tradeoff is that a trickled response can't also have a delay before its head.

The server needs a static helper that writes one byte per interval, probably driven by a timer. The helper has to stop cleanly if the socket disconnects partway, and should close or finish once the last byte is out. answer() must write the head first and then hand off to the helper. The head should probably use the same headers as the Answer path, including Content-Length. An empty body should just end at once. A test should check that the head arrives before the full body, that all the bytes arrive in order, and that the total time grows with body length times interval.